The device id returned by getDeviceID can get stuck as an empty string. If one run produces no id, for example because no random bytes were available, an empty file is saved. Every later run then reads it back as the id and never recovers. An empty value should never become the persisted device id.

Today getDeviceID reads the id file when it exists. If the read fails or the content is not valid UTF-8 it returns nullopt; otherwise it returns whatever is in the file. When no file exists it calls generateUUID and writes the result with atomicWriteFile. generateUUID can evidently return an empty string, probably when random bytes are unavailable, and that empty string is written to disk. On later runs the empty content counts as a real id, and because the file is never rewritten it stays that way until someone deletes it.

I am handling both ends of this. On read, empty content falls through to minting a fresh id, which repairs files that are already broken. On mint, an empty id is returned without being written, so the next call tries again. I am not returning nullopt for the empty case, so callers still get an empty string as before. Deleting the bad file would be an extra step; the normal atomic write already overwrites it once a real id appears. Tests should check three things: an existing empty file leads to a new non-empty id being written; an empty generateUUID result leaves no file behind; and an existing non-empty id is returned unchanged.